The pseudo-terminal test helper can only wait for some text on the screen and then type input. Tests also need to do something outside the terminal at that moment, before the input goes in: for example, change a file or record state. Without that, such interactive behaviour cannot be tested deterministically.

Today `runInPty` walks through a list of `PtyStep`s. For each step it waits until `waitFor` appears on the screen, searching from the end of the previous match; an empty `waitFor` matches at once. It then writes `input` to the master side and moves on. A test gets no way to run its own code at that synchronisation point. The obvious workaround is to split one run into several, or to sleep, and both are fragile or impossible mid-session.

I'm adding an optional callback field, a `std::function<void()>` that defaults to empty, so existing aggregate initialisers of `PtyStep` with two fields still compile. In the loop it runs right after `searchFrom` advances and just before the write, and only if it is set. Running it before the write means side effects are in place when the program reads the input. The header needs `<functional>`. A test should check that the callback fires after its `waitFor` text shows up and before the program sees that step's input.